Closing the HUD's build panel is written out by hand in many places: the station bottom bar, the race level bar, the transport queue hover and the failure panel. Each copy clears a slightly different set of flags and reorders them, so they can drift apart and leave the panel half-open. The HUD button state is also set with bare numbers (1, 2, 3, -1), which are hard to read. I want one shared, named way to shut the build panel or return to the running station, and readable HUD button values. What each button does today must stay the same.

Today the bottom bar handles the build panel in several ways. The Station button clears BuildMode, ShowBuild, BuildListOpen and PlacePanelOpen, sets ActiveHudButton to 3, unpauses and hides the highscores. The Level button and the failure panel call a private helper, CloseBuild, that clears just those four flags. The Help button and the Escape/menu button clear BuildMode first and the other three flags a few lines later. The same seven-step Station sequence also appears in the transport queue hover and, spread over CloseBuild plus extra lines, in the race level's ratings button. Every copy holds the same idea: shut the panel, or shut it and go back to the running station. None of them says so by name.

The fix belongs on GameData, not in this scene class. The transport menu and the race bar need the same behaviour, and a private helper on MenuSubmenu can't serve MenuTransport. I'll split it into two levels. ShutBuildPanel clears build mode and the panel's three views and leaves pause, highscores and the HUD button alone. CloseBuildPanel does that, hides the highscores and resumes at the station. ResumeAtStation, which unpauses and presses the Station button, sits in between so the two steps have names. The awards page wants to keep the catalogue's flag, so ShutBuildPanel takes a Clear/Keep argument, defaulting to Clear. That is better than a second near-copy of the function. Once this is in place, CloseBuild in this file has no callers and goes away.

For the HUD button I'll give the values names (None, Level, Build, Station) and use them at every assignment and comparison here. These include the two DrawPressed checks for the Level and awards buttons, which both test the Level value; I'm only renaming those, not changing them. The planned test compares ActiveHudButton with 3 and assigns -1, so the named values must keep those numbers and stay comparable with plain ints. A scoped enum with no conversions would break that.

I need to check the edge cases one by one so that behaviour stays the same. Escape and Help used to clear exactly the four flags, so ShutBuildPanel fits. Help still hides the task and highscores itself, and Escape still sets the HUD to None and pauses. The Level button and the failure panel swap CloseBuild for ShutBuildPanel with the same effect. The Station button becomes CloseBuildPanel. The old code called SetPause(false) in the middle of the flag clears, but none of those flags reads the pause, so the order shouldn't matter. The Build button sets BuildMode to true and keeps its own inline code, because it opens rather than closes. In the queue hover, the else branch only sets BuildMode false and conditionally moves the HUD to Station, so it stays as it is apart from the names.

The file-local kLastLevel constant is unused here. It also appears in the race level file, where it is equally dropped. The last-level number probably belongs in a shared ids header, and the race file now includes one. I'll confirm nothing in this file still refers to it before removing it.

The test should open the panel completely: all four flags plus ShowHigh set, the HUD at -1, and paused. After CloseBuildPanel, all four flags and ShowHigh should be false, the game unpaused and the HUD at 3. After ShutBuildPanel alone, the flags should be cleared while ShowHigh, the pause and -1 stay. With Keep, BuildListOpen should survive while the other three clear.